In the morphogen page, pressing Space on a row ticks or unticks its box on screen, but the page ignores it: the state is not recorded, the mesh is not recoloured, and a save writes the old state. Space should behave as a click does, and a click must still send exactly once. The colour swatches have no border, so a white morphogen or base colour disappears against the page. The open and save dialogs can also start among the bundled sample files, where a save would overwrite them. They should start elsewhere.

Today the page follows its check boxes only through `itemClickedSlot`, which is connected to `QTreeWidget::itemClicked`. Toggling a box from the keyboard changes the item's check state but emits no click, so `tooglestates` keeps its old value and `send_setting` is never called. Anything else that changes a check state outside a click is missed the same way. What covers every case is `itemChanged`, which fires however the data changes.

I can't simply record and send inside `itemChanged`. During a mouse click it fires while the click is still being handled, before `itemClicked`. The click handler would then send a second time, or the two handlers would disagree. So `item_changed` only schedules the work: it ignores columns other than 0 and uses a `boxes_pending` flag so several changes in one event collapse into a single `QTimer::singleShot(0)`. When the timer runs, `follow_check_boxes` compares every top-level item's check state with `tooglestates`, updates the vector and calls `send_setting` only if something differs. After a click, the click handler has already recorded the new state, so the comparison finds nothing and the click is sent once. After Space, it finds the difference and sends once. The loop stops at whichever is smaller, the item count or `tooglestates.size()`, so a tree and a vector of different lengths can't index past the end. The header needs the two functions and the flag.

Two smaller fixes belong with this. `swatch_label` should use `framed_swatch` from the shared swatch header so each swatch gets a box frame at 16 pixels. `mor_folder` currently falls back to the bundled "morphogens" samples. It should use `dialog_start_folder("data")`, so the dialog opens in "data" under the working folder, or in the working folder itself when that is missing.

The tests should check that Space on the second row ticks it, sends once with states {0, 1}, and that a save ends in "MORPHO\t255 0 0 1". A following click on the box should bring the signal count to exactly two and set the states to {0, 0}. A test should confirm that the row swatch and the base swatch both have a `QFrame::Box` frame and a 16×16 pixmap. A last test should confirm that both dialogs open in the current working folder.